The drive page of the properties window shows no label or UUID, and sometimes no file-system type, for volumes that udev made no /dev/disk links for. This happens in containers, with loop devices, and on systems without udev. These details should still appear, read from the device itself.

Today DatosVolumenLinux::Leer takes the device and type from the mount table. It resolves the device's real path and looks for a link pointing at it under /dev/disk/by-label/ and /dev/disk/by-uuid/. When udev never made those links, the label and UUID come back empty, and nothing else fills them. Rather than walk some other directory, I'll let libblkid probe the superblock directly, asking only for LABEL, UUID and TYPE through a safe probe. I'll expose this as a free function, SondearVolumen, declared in the header so tests can point it at an image file. The header comment and the Linux file's comment need updating to describe the new source.

The trigger is an empty UUID with a real /dev path. I use the UUID and not the label because every file system that has a UUID gets a by-uuid link, while labels are often legitimately absent. The probe fills in only an empty label. It overrides the type only when that type is empty or the vague "fuseblk". The probed value may carry a trailing NUL counted in its length, so I strip it. The build must link libblkid. A test should probe a small formatted image and check the label, UUID and type. It should also check that garbage or a missing file returns false.